The proxy selection code splits authorities and NO_PROXY entries into host and port with its own loose parser, and the dialer uses a different one. They disagree on input such as a bare IPv6 address in NO_PROXY: "::1" gets cut at its last colon into host ":" and port "1", so the entry never matches. I want one standard host:port rule shared by proxy bypass and dialing. NO_PROXY entries without a port, including bracketed IPv6 ones, must still work, so bypass decisions match what is actually dialed.

Today the proxy code's local `splitHostPort` handles a leading bracket by taking everything up to `]` and accepting a port only if `:` follows immediately. Otherwise it splits at the last colon with no further checks. An unbracketed IPv6 literal in NO_PROXY is therefore cut apart. The dialer has its own `splitAuthority` with slightly different rules. A strict `splitHostPort` now exists in the url library. It requires a colon before the port and rejects stray colons and brackets, and the dialer moves to it, so the proxy code should rely on it too.

I can't call the strict function directly, because NO_PROXY entries, and sometimes authorities, legitimately have no port. So I'm writing a small local `hostAndPort` wrapper. It tries the strict split first. If that fails and the text is wrapped in brackets, it strips them and returns an empty port. Anything else becomes the whole host with an empty port. As a result, "::1" stays a single host, "[::1]" becomes host "::1", and "[::1]:8080" splits properly. Both `excluded` and `forTarget` switch to it, and the old local splitter goes away. An authority without a port gives an empty port, so port-qualified NO_PROXY entries don't match it, because `excluded` returns early when the ports differ. Plain host entries still match.

Tests should cover several NO_PROXY entries: bare "::1", bracketed "[::1]", bracketed with a port, and "host:port" against both a matching and a different port. They should also cover a target authority with and without a port. Malformed input like "a:b:c" should end up as a whole host rather than a bogus host and port.